When a workspace is saved, the Data panel's start address is stored exactly as the field shows it. If the field uses Modicon notation, "40101" goes into the file in place of the designed 1-based start 101. Reopening the workspace then puts a wrong or meaningless address back in the field. The workspace should always hold the designed 1-based start, and it should come back shown in whatever notation is active.

Right now collectLink reads leStartAddress with number(), which takes the raw field text as an integer. applyLink writes panel.Start back with QString::number. That round trip only works while the field uses plain 1-based numbers. Once the form shows a Modicon-style address that names its table, the saved value is the prefixed number. On load it is put back raw, so the notation is lost and the address no longer matches the function. The form already parses and formats this field itself, through TryStartAddressField and AddressText. It is better to reuse those than to strip prefixes here, which would duplicate the notation rules and drift from them. On collect I keep 1 as the fallback when parsing fails, the same default number() gave. On apply I pass panel.Func so the text is formatted for the chosen table. The test should set function index 2, type "40101", and check that the collected link's Panel.Start is 101.